Turning on the "Perform" switch currently does nothing visible. The window keeps showing the plugin matrix, so the performance view never appears. When Perform is on, a page built from the core's slots should cover the matrix area, and it should go away again when Perform is turned off.

At present the main component holds the menu bar, preset menu, overlays and plugin container. Its showPage handler only calls resized(), even though a comment there already says the perform page goes over the matrix area while "Perform" is on. Nothing owns or draws that page, so switching SwitchesModel's page to perform has no visible effect. I'm adding a perform page member next to presetMenu, with a getter like the other accessors, and constructing it from core.getSlots(). It goes in as a child after menuBar and before presetMenu, and it starts hidden, so later children such as the preset menu stay above it.

showPage then sets its visibility from whether getPage() equals Page::perform, and resized() gives it layout.performPage. That means the layout struct needs a performPage rectangle, which still needs a look. The bypass and off overlays are set always-on-top, so they should probably still cover the perform page. A test should check that the page is hidden by default, becomes visible when the switch is on perform, and hides again when it leaves perform.